Workspace still exposes a public `burn` alias onto the burner's activity bases. It was kept for pages that did not yet go through the burner's owner. That access path should go away, so that the burner's bases are reached only through the burner and there is one owner of that state.

Today Workspace binds a public reference, `burn`, to `m_burner.m_bases` in its constructor initializer list. The header comment says it exists for pages that do not call the burner's owner yet. Inside Workspace, `statisticsBuilt` reads `burn.used` and passes it to `applyQuickLists`. The alias duplicates access to state owned by `m_burner`. As long as it stays, callers can bypass the burner when they read or change the bases. I'm removing the member and its initializer. I'm not adding a replacement accessor, because the burner is already the intended owner.

In `statisticsBuilt` I'll read `m_burner.m_bases.used` directly. This is the same object the alias pointed at, so quick-list behaviour does not change. Any other code that still uses `workspace.burn` will stop compiling, and I'll have to move it to the burner, which probably touches the pages in question. Since this is a pure refactor, the existing tests for quick lists after statistics are built should still pass. I'll check that the used-activity names still feed into `applyQuickLists`.